The clock holds its calendar window only as a plain QWidget, so it cannot pass on its calendar settings and window flags or connect the note-reminder sticker. The calendar should come up already configured, open by itself in start modes 1 and 2, and today's notes should show near the lower right corner when there are any.

Right now orvella keeps m_calendar as a bare QWidget pointer and calendar_window() just returns it. Through that type nothing calendar-specific is reachable: the calendar flags the clock keeps, the sticker that note reminders use, and today's notes. The setup therefore has to happen somewhere else, and it probably drifts from the clock's own state. I want the clock to own the calendar as its real type. A forward declaration of my_calendar is enough for the header. I'll add set_calendar() to take ownership and do the handoff in one place, applying the calendar flags, the window flags and the sticker, and showing the window in start modes 1 and 2. I'll also add show_today_stiker(). calendar_window() stays for callers that only need a QWidget, but it moves out of line because my_calendar is incomplete here.

Edge cases: calling calendar_window() or calendar() before set_calendar() has to return null safely, and the sticker must not appear when today has no notes. The construction site probably has to switch to set_calendar(). Tests should pin down that ownership is taken, that the window shows only in modes 1 and 2, and that the sticker stays hidden with zero notes.